A mapped input file tracks only one release position. When a reader walks through the file and also goes back to re-read earlier parts, such as meshes read again when a node needs them, each step back resets that position. The pages behind the main walk then stay resident. Each reader needs its own release position.

Today InputMapping::Release keeps a single released_ count. Whenever an offset falls below it, the count drops to that offset rounded down to a megabyte window, on the assumption that the walk has started over. That assumption breaks once a scene reader re-reads mesh chunks in node order, far behind its forward pass. Every re-read below it pulls released_ back. After that, madvise only covers the stretch from that lower point up to the next forward offset, and it probably works through pages already given up. Mixing two readers' positions in one counter makes release erratic.

I'll make released_ a two-element array indexed by a track argument, defaulting to 0 so that existing callers stay unchanged. Any nonzero track maps to index 1. Close resets both entries, and on Windows the track argument is simply ignored. The observer signature and MappedFile::Release pass the track through. A test should check that a walk back on track 1 leaves the release position of track 0 unchanged.